Every place that converts a diagnostics `Value` to JSON or text carries its own copy of the `Overloaded` helper and calls `std::visit` on `value.storage()` by hand. This is duplicated boilerplate that drifts between files and makes each converter noisy. Converters should be able to dispatch on a value's kind directly, with the same per-kind output as today.

Right now the JSON converter `to_json` and the text converter `to_text` each define an identical `Overloaded` struct in an anonymous namespace. Each then builds one from nine lambdas (double, int64, uint64, Int128, UInt128, bool, string_view, Bytes, ErrorRef) and hands it to `std::visit` along with `value.storage()`. The lambdas themselves are fine. What is wrong is that the dispatch idiom is repeated in every consumer, and any new consumer would have to copy it again.

I'll give `Value` a const `visit(Handlers...)` member that builds the overload set itself and visits `storage_`. I'll also move one `Overloaded` into a `detail` namespace in the header. That keeps the variant as an implementation detail at call sites, while leaving `storage()` available for anything else that may still use it. I'll return `decltype(auto)`, since both converters return by value and that passes through unchanged. Both converters then drop their local `Overloaded` and pass their lambdas straight to `value.visit`, each returning the same result for each kind as before. For example, non-finite doubles still become JSON null.

Tests should pin down that each of the nine kinds still produces the same JSON and text output as it does now.